Moving text between our UTF-8 strings and the script engine's UTF-16 strings is slow. It happens for every script we run and for message traffic between the page and the host, and every conversion goes through generic helpers that build an intermediate copy. Please make both directions fast in the common case without changing results. Valid text must round-trip exactly, including strings with embedded NUL bytes. Invalid UTF-8 bytes and unpaired surrogates must still become U+FFFD. A UTF-8 byte-order mark at the start of a script file must still be ignored.

Today `NewJsString` takes a `std::string_view`. It always converts through `Utf8ToUtf16` into a temporary `std::u16string` and then hands the code units to `JSStringCreateWithCharacters`. `JsStringToUtf8` wraps the engine's character pointer in a `u16string_view` and passes it to `Utf16ToUtf8`. Each direction therefore goes through a general helper and an extra allocation. Posts pass through here twice per conversion, so that cost is paid repeatedly on a hot path.

For UTF-8 to UTF-16 I want the engine's own converter, `JSStringCreateWithUTF8CString`, to do the work when it can. That function needs a NUL-terminated string, which a `string_view` cannot promise. So `NewJsString` takes a `const std::string&` and uses `c_str()`. Two problems remain. First, an embedded NUL would silently truncate the string, so I check with `memchr` and skip the fast path when a zero byte is present. Second, the engine returns an empty string for input that is not valid UTF-8. If the result has length zero but the input was not empty, I release it and fall back to `Utf8ToUtf16`, which keeps the existing U+FFFD replacement. Validating the UTF-8 myself first would repeat work the engine already does, so I only fall back after it fails.

For the way back I write a tight loop straight into a `std::string`. I size it at `length * 3` and trim it at the end. That size is enough: a single code unit produces at most three bytes, and a surrogate pair is two units producing four bytes. ASCII and two-byte cases come first. A high surrogate followed by a low surrogate combines into a four-byte sequence and consumes both units. The `i + 1 < length` check keeps a high surrogate at the very end from reading past the buffer. Any other surrogate, either a lone high or a stray low, becomes U+FFFD and is encoded as three bytes, which matches the replacement behaviour elsewhere. Empty strings simply skip the loop.

The signature change spreads outward. `RunScript` now takes `const std::string&` so it can pass `code` straight to `NewJsString`, and its declaration in the class header must match. `WithoutBom` returned a trimmed view, which no longer fits, so I replace it with an in-place `StripBom` on the string. In `RunPage` the script text is a local string, so I strip it right before `RunScript`. `add_to_digest` still runs before stripping, so the digest keeps covering the bytes as read. `NewJsString(file)` already receives a `std::string`. Any other callers that pass a `string_view` or a literal still need a look, because they will now build a temporary string or need adjusting.

I also rely on the engine's converter producing the same code units as `Utf8ToUtf16` for valid input. That is probably true for well-formed UTF-8, but a test should confirm it, including four-byte characters. Whether the engine rejects overlong forms or encoded surrogates exactly as our helper does is worth checking too. If it accepted something our helper would replace, output would differ from before.

Tests should pin down the following. ASCII, two-, three- and four-byte text must round-trip unchanged. A string containing a NUL must keep its full length. Invalid UTF-8 must yield U+FFFD rather than an empty string. A lone high surrogate in the middle and at the end, and a lone low surrogate, must each become U+FFFD. The empty string must round-trip. A script starting with a byte-order mark must run as if the mark were absent, while the digest still includes it.